The --report-pdf command is the one command-line command whose work the command library does not hold. Every caller of runCommand must pass in the screens' code to supply it. The report command should live with the other commands so that running a command needs nothing from the windows code.

Today runCommand takes a second argument, givenByTheProgram. It looks up the option and uses its CommandLineOption::work, falling back to the given function when work is null. The program passes runCommandOfTheScreens. That is a switch in the screens' file that handles only Command::ReportPdf and throws "no work for the command" for anything else. The report body itself does not depend on the windows. It opens the database, reads employees read-only through RowStore, calls saveReportPdf on employeeReportOf, and says what it wrote. So I am moving it into the commands as Commands::reportPdf, declared next to verifyHistory. runCommand then loses its parameter and calls command->work directly. Keeping the callback and only renaming it would leave a fallback that has just one real case.

Other pieces follow from this. The --report-pdf option's entry in the option table probably needs to point its work at Commands::reportPdf. The comment on work should now say null means an option that only qualifies another. Before runCommand calls work, it returns early when optionOf finds nothing, so a qualifying option with null work must never be reached as a command. I need to check that. The caller in runWithoutDisplay drops its extra argument. The commands file gains the reportpdf.h and rowstore.h includes, and the screens file drops its commands.h, reportpdf.h and QDir includes. A test should run --report-pdf with no display and check the exit code 0, the written file, and the "Wrote the report of" message.